The client library's shared state (server settings, the interaction service, the host windows and the current wait animation) is kept as dynamic properties on the QCoreApplication object, with a separate fallback path for when no application exists. This made sense only while module libraries could carry their own copy of the library. That is no longer the case: the library is loaded once per process. So this indirection is pure overhead. It also makes values vanish or split depending on whether an application object exists yet. Settings should just be plain per-process state.

Today Settings stores nothing itself. Each getter calls get() with a key such as "fiscal.serverHost", and each setter calls set(). These read and write a dynamic property on QCoreApplication::instance() when one exists. Otherwise they fall back to a static std::map in this file. That causes an odd edge case. A value set before the application object is created lands in the fallback map. Once the app exists, reads go to the app property instead, so the earlier value seems to disappear. The reverse happens too. The whole arrangement existed only so that a module's private copy of the library would see the host's values. With the library loaded once per process, that reason is gone.

I'm replacing the helpers with ordinary members on the singleton: m_host, m_port (default 0), m_database and m_token. The getters and setters just return or assign them. That lets me drop the QCoreApplication, QVariant and map includes and the anonymous namespace. The header needs the members declared, and its comment must say why this is now valid. A process-wide static per value would also work. But Settings is already a singleton, so members are the natural home. setServerUrl stays as it is and still goes through the setters.

The same reasoning applies to the interaction service, the host windows and the wait animation, and they change together. Window and animation pointers become QPointer, so they still clear when their objects are destroyed. The interaction pointer becomes a plain static. A test should check that values set before any QCoreApplication exists are still returned after one is created. It should also check that setServerUrl splits the URL into host and port as before, and that the port defaults to 0 when unset.